The font-reading code carries its own private helpers for jobs that other parts of the project also need. The name-table decoders have a hand-written UTF-8 encoder. The helper that turns a HarfBuzz blob into a byte view is tucked away as an internal detail, so the glyph-measuring code repeats the same blob-reading steps by hand. These helpers should live in one shared, public place, with no change to the decoded text or the bytes read, so that fixes to them apply everywhere.

Today this file decodes font name strings three ways. utf16be_text joins surrogate pairs into one code point. latin1_text maps each byte straight to a code point. mac_roman_text sends bytes at or above 0x80 through the kMacRoman table. All three hand each code point to a file-local append_utf8, which writes one to four bytes depending on the value's range. The project already works with UTF-8 elsewhere through a utf8 namespace (utf8::next is used in the coverage code), so it makes sense for encoding to sit there as well. I am replacing the private encoder with utf8::append. I still need to confirm that it exists or add it, and that it takes a char32_t and encodes the full range the same way, including the four-byte form for the joined surrogate pairs.

blob_bytes sits inside kw::font::detail, so other code cannot treat it as a real entry point. The measuring code's Table struct calls hb_blob_get_data itself and keeps its own HbBlob deleter. I will close the detail namespace after file_stem and reopen plain kw::font for blob_bytes. The helpers left in detail still find it by unqualified lookup, because detail is nested in kw::font. Its declaration in the header has to move to match. Table can then build its Reader from font::blob_bytes(blob.get()) and hold a shared font::HbBlob. That type probably needs a home in the same header, which I still have to check.

The same cleanup moves cmap_glyph out of the measuring header into kw::font, and the measuring code's calls become font::cmap_glyph. The campaign code's lower function moves into the language module as lower_case, still using the root locale. I want the behaviour to stay the same throughout. blob_bytes keeps its body, and the per-byte mapping in the decoders is untouched. Only the call to the encoder changes.

Tests should pin the encoding. A Latin-1 byte 0xE9 should come out as two bytes. A Mac Roman byte above 0x7F should go through the table, for example to a two-byte form for 0x02D8. A UTF-16BE surrogate pair should produce four bytes. Plain ASCII should stay one byte each. For blob_bytes, an empty or missing table should still give an empty view, so Table readers on absent tables stay empty.